When a user types an inner subcommand's name at the top level, such as `kestrune.exe register` or `kestrune.exe install`, the top command reads it as the installation NAME. The user then gets only "no installed RAD Studio matched". The error should also point to the subcommand they probably meant, such as 'package register' or 'self install'.

Today the top command's NAME positional takes any word it is given. The value parser then refuses it with "no installed RAD Studio matched", and nothing more is said. `similar_subcommand` only compares the word against direct subcommands, so "register" or "uninstal" never leads to 'package register' or 'self uninstall'. I plan to gather every subcommand's own subcommands, run `best_match` over their names, and keep the full path ("package register"). When a positional's value parser refuses the word and an inner name matches, I will pass a tip into `convert` so it follows the error. The error kind stays InvalidValue. I am not turning it into an unrecognized-subcommand error, because the word really could be a NAME.

Near-misses such as "uninstal" should get the tip too, not only exact names. A word close to a direct subcommand should still be reported as a misspelt subcommand, unless an inner subcommand has exactly that name. The tip wording should be shared with the existing unrecognized-subcommand tip. The test should check status 2 and that the error text contains the "no installed RAD Studio matched" message, a blank line, then the tip.